Small path and ASCII-case helpers are hand-rolled in several places: the reports-folder scan rewrites backslashes inline, ProgramFolder splits off the folder itself, and the parser and date formatter have their own case loops. Use the shared helpers instead, so these spots share one tested implementation and cannot drift apart.

In ScanReportsFolder I build the folder by copying root and then pushing each character of relative, turning every backslash into a forward slash. That is the same conversion the platform file-names header probably already provides as Slashes, so I include platform/file_names.h and write the folder as root joined with Slashes(relative). I keep it const because nothing changes it later. This is only correct if Slashes maps backslash to forward slash and leaves every other character as it is, including when relative is empty, so I still need to check its definition.

The same pass touches other files. ProgramFolder uses LocalFolderPart and keeps "./" as the fallback when the result is empty. The expression parser drops its local Upper in favour of UpperAscii. FormatDateTime compares tokens using LowerAsciiChar. The tests gain checks that UpperAsciiUnit changes only ASCII letters: 'q' becomes 'Q', while é and '{' stay the same. A test for the scan should show that a relative path containing backslashes still reaches the same folder as before.